The table open/use/release helpers don't follow the layout the rest of the code is moving to. The namespace brace sits on the same line, and short guard conditions are split over two lines. The file should match the shared style so that running the formatter over the project leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout pass only. Right now `namespace hk {` keeps its brace on the same line. Several one-statement guards put the return or call on a second line with no braces: in `OpenTable` (the `KeysInvalid` branch asking `WarnUser(2, …)` and the final `NoError`/`AlreadyOpen` check), in `UseTable`, in `ReleaseTable`, and in both checks inside the retry loop of `AutoNumberRecord`. The target style, which the warnings code is also being moved to, probably comes from a shared formatter configuration. It puts the namespace brace on its own line and keeps a short `if` with a single statement on one line when it fits the column limit. I apply that style here rather than adding braces to each guard, because braces would not match what the formatter produces elsewhere.

The risk is a slip that changes meaning. That matters most in `ReleaseTable`, where `--table.Used` only runs when `table.Used > 0` because `&&` short-circuits, and in `UseTable`, where `OpenTable` is only called when `Used` is 0. I keep every condition and statement exactly as it is. Tests should still confirm the behaviour: opening a table once per program with a use count that falls back to zero and closes the table, the yes/no prompt on invalid keys, and the halt with "Disk Error" after warning 30. Those tests should pass unchanged before and after.